The "save changes?" question names the document by taking its file name with the standard library's path handling. That handling depends on the platform and may not agree with how the rest of the program splits paths. The prompt should show just the document's file name the same way on every platform.

Today SaveModified builds the name for the question from std::filesystem::path(pathName_).filename().string(), then passes it through PathForMessage before formatting kSaveChangesQuestion. pathName_ is a narrow string, and the text around it is handled as a codepage (Windows-1252 in the print code). Letting std::filesystem reinterpret it probably risks a conversion or separator rule that differs between systems. For example, a backslash is not a separator on POSIX, so a Windows-style path would come through whole. The print code has the same need: it takes the test's name with QFileInfo::completeBaseName.

I want both callers to use one project helper from platform/Paths.h. Here that is FileNamePart for the name with its extension, and FileStem in the print code. That way splitting rules live in one place, and <filesystem> and QFileInfo are no longer needed. PathForMessage and the Ask call stay as they are. A test should check that forward-slash and backslash paths, a bare name and a name with no extension each give the expected part. It should also check that non-ASCII codepage bytes pass through unchanged. FileNamePart and FileStem still need checking to confirm they do this.